Test files across the project each build time records by hand. Some use a local Make helper with one argument order, some use a Record or Rec helper with another, and some write out the make_shared and field assignments inline. The results-builder tests are one of these. Because of the duplication, the same kind of fixture reads differently in every file, optional fields such as lap and penalty are passed by position, and a change to TimeRecord would have to be repeated everywhere. The tests should build records one uniform, readable way, with the optional fields named.

In this test file a local Make(const Rec&) turns a Rec row into a TimeRecordPtr. It sets Number, Lap and Penalty and parses the time text with TextToDayTime. Fill uses it. The randomized test that checks one row per racer against the caption walk does not use it. That test builds its start records and its sixty passages by hand with make_shared, assigning each field, and it gives a DayTime in milliseconds directly instead of a text. So this one file needs both kinds of time: a text time and a numeric DayTime. The other test files have the same duplication. The data-file helper header carries its own Record(number, time, penalty, lap), the journal replay tests have Rec with a DayTime, and the store and server tests have their own Make or Record.

I plan one shared Records.h that every test includes. It offers Record(number, time, options), where time can be either a text or a DayTime, and the optional fields go in an aggregate set with designated initializers, as in {.lap = r.lap, .penalty = r.penalty}. Adding default arguments to one of the existing helpers would keep the positional confusion, since the old header took penalty before lap while Make took lap before penalty. Named fields remove that trap.

In this file Make goes away and Fill calls Record. In the randomized loop I compute number and penalty first and then pass .lap = ++laps[number]. The increment still runs exactly once per record, which matters because lap counting depends on it. The start records keep Lap and Penalty at their defaults, just as the hand-built ones did. The time text must be parsed the same way as before, with fromLatin1 and TextToDayTime. The existing assertions show whether the fixtures come out unchanged. I also remove the header's include of TimeRecord and DayTime, so each user of Record needs Records.h, or another include, to compile.